The renderer and the capture command each fold a time in seconds into the pattern's period, in two separate places. Both must give the same value so that a captured frame at a given time matches what the renderer shows. Today nothing keeps the two copies from drifting apart. Make them share one definition.

Right now KORLANFlowRenderer::advanceToTimestamp wraps animationTime_ with fmod in double. It casts to float and resets to zero if rounding reaches kTimePeriod. The capture command has its own timeWithinPeriod. That one wraps with fmod twice, adding the period in between so negative times land in [0, period), then casts and applies the same guard. The two copies are meant to agree, and the capture relies on matching the renderer's timing. I'll put one inline function next to kTimePeriod in the shared layout header. That header is where the period constant already lives, so both callers can reach it, and it needs <cmath>.

The shared version keeps the double fmod-plus-period-then-fmod form. For the renderer's input, which is already inside the period, that form gives the same result. It also covers negative capture times.

Edge cases to pin down in tests:
- A value just under 16384 that rounds up to 16384 in float must return 0.
- Negative seconds must land inside the period.
- Exact multiples of the period must return 0.